We have no measurement of what a JPEG save costs when the source's XMP packet is too big for one segment and has to be rewritten into a main packet plus extended XMP chunks. Files from editing programs, with long histories, and from drones, with flight logs, carry packets of hundreds of KiB to several MiB, and this path may be slow on them. I want benchmarks that show how the split scales with packet size and property shape, and that flag any case where the save falls back with a warning, so that later work on it can be judged.

The benchmark file times thumbnail remaking and turning a 12 MP picture upright, but nothing in it exercises `pv::ComposeJpegMetadata` with a large packet. That function takes the metadata, the picture's dimensions (I pass 3000 by 4000, as the other 12 MP cases use) and a warnings vector, and returns the composed segment bytes. When the XMP does not fit one segment it has to rewrite the packet and move properties into extended XMP chunks. That is the part I want timed, because its cost depends on how many properties there are and how big each one is, not just on the total byte count.

I build the packets in code instead of reading sample files, so the benchmark has no fixture to depend on and the shape is under my control. The first generator makes a single `rdf:Description` in a namespace of the maker's own. It then appends top-level properties named `vlog:EntryN` until the packet reaches the requested size. The text of each property is one repeated letter, and its length varies as `each / 2 + (i * 7919) % each`. That gives a spread of sizes instead of identical items, which is closer to a real log, and any ordering or packing choice in the split then has uneven pieces to deal with.

`BM_SplitLargeXmp` takes two arguments: the packet size in KiB and the rough property size in bytes. I run it at 128, 256 and 4096 KiB, each with 1024-byte properties, and name the arguments so the output reads clearly. The two smaller sizes cover packets about two and four times what one segment holds. The large one shows how cost grows over thousands of properties. I record the size of the last composed output as a `segmentBytes` counter, so a change in how much gets written shows up next to the timing.

The second case has a different shape. An editing history is one top-level property, `xmpMM:History`, with thousands of `rdf:li` events inside it. Each event has five `stEvt` fields, one of which is padded with 600 characters, and the list grows until the packet is close to 4 MiB. There is also a small simple property, `xmp:Rating`, as an attribute. Since the split works on top-level properties, the whole history should move to the extended packet in one piece while the rating stays in the main packet. This tests one huge property rather than many small ones, and the cost may well be dominated by something else, such as parsing or serialising deep structure.

In both benchmarks, if `warnings` comes back non-empty I call `SkipWithError` with the first warning. A save that gives up on the extended packet would otherwise look very fast, and skipping stops that result from being read as a speed-up. I create `warnings` fresh on every iteration so one iteration's warnings never carry into the next. `DoNotOptimize` on the segment data keeps the compiler from dropping the work. The packets are built once, outside the timed loop.

I am not sure the 4096 KiB case stays within whatever limit the extended XMP path sets on total size. If it does not, the skip message will say so, and I will either lower the size or treat that as the finding. The fuzzer now also measures packets with `ScanXmp` before the toolkit parses them, so that measuring step probably adds to the time here too, which I should keep in mind when reading the numbers. The things to check are that each case runs without being skipped and that `segmentBytes` stays sensible across the runs.